The test that refuses disagreeing inputs before anything is written labels each case with a nested conditional that the formatter has spread awkwardly across three lines. The label should read plainly, and every case should keep its present trace text.

For each case, `SCOPED_TRACE` names the zone, or "the study grid" when `c.zone` is empty. It then adds the road. Today that road phrase comes from a nested ternary on `c.road`. It yields " by the surface" for `Road::Surface` and " by the regression" for `Road::Regression`. Any other value falls through to " by the inverse distance". The ternary wraps badly and is hard to scan. I want to replace it with a small table of the three phrases, indexed by `int(c.road)`, which keeps the trace on one short line.

The table only works if its order matches the enum. Inverse distance must sit at index 0, surface at 1 and regression at 2. I still need to check that `Road` is declared in that order and has exactly those three values. The old fallback silently mislabelled an unknown road, but an index past the table would read out of bounds. If `Road` ever grows, this table has to grow with it. The test's assertions stay the same. What matters is that each case's trace text is exactly what it was before.